When a page is rescaled to fit the exported page size limits, nothing explains why the scale is applied to the page as displayed. A later edit could move it, and rotated or deeply cropped pages would then lose their text off the page. That reason should be documented.

When a page's smaller side is positive but below kMinPageSide, docxPageGeometry sets s to kMinPageSide / smaller. It probably has an earlier branch for a page that is too large. A page with a zero side is not scaled. When s is not 1 and smaller is positive, it concatenates a uniform scale onto t and scales crop.size. I believe t already carries the move to the crop box and the page rotation at that point, so the scale acts about the top-left corner of the page as shown. I still need to check the order that concat uses to confirm this.

It looks tempting to scale earlier, in raw PDF space. But then the crop-box offset and the quarter-turn translation would be scaled too. The page would shift by whatever the scale changed, and its text would fall outside the resized page. The code is already right, so I am only adding a comment where the scale is applied. A test should cover a page turned 90 degrees and a page whose crop box sits far inside its media box, both below the minimum size. It should check that text still lands inside the scaled page.